Saving many rows slows down because a procedure that runs once per row takes the same common row lock on every call. The lock only needs taking once per transaction, and the desk should stay correct after a rollback to an undo point.

The Session header tracks whether a transaction is open and whether it has failed, and it caches prepared queries. It keeps no record of which locks the running transaction already holds. A procedure that is called for each row of a save therefore repeats its locking read for update on every row, even though the first read already holds the lock until commit. I want the Session to remember guards by a name the caller picks. holdsGuard then answers true only while a transaction is open and that name has been noted. noteGuard does nothing outside a transaction, so no stale entry can survive to a later one.

The set needs clearing in three places. startTransaction clears it. endTransaction clears it. rollbackToSavepoint clears it too, because rolling back to the savepoint gives up the locks taken after it. Clearing the whole set there may also drop guards taken before the savepoint. That only costs a repeated lock, never a missing one. The header needs QSet.

Tests should pin down four cases:
- a noted guard is reported within a transaction;
- it is gone after commit or rollback;
- it is gone after rollbackToSavepoint;
- noting a guard outside a transaction is ignored.